The real-window callback tests decide inline, in their fixture's SetUp, whether to skip: no GTK 3 display backend in the build, or a missing Xvfb, xdotool, xwd or xwininfo. Other graphical tests need the same decision, and it should be written once so every fixture skips for the same reasons with the same message.

Right now RappelsReels::SetUp carries its own preconditions. Under #ifndef KM32_AVEC_AFFICHAGE it skips with "this build has no window backend (GTK 3)". Otherwise it loops over Xvfb, xdotool, xwd and xwininfo, calls programmePresent on each, and skips naming the first tool that is missing. Any other fixture that drives a real X server would have to copy this block, and the copies would drift apart. I want one helper, empecheEssaisGraphiques, that returns an empty std::string when graphical tests can run and a human-readable reason when they cannot. SetUp then skips with that reason when it is non-empty, using an if-with-initializer so the reason stays scoped to the check.

The helper has to keep both kinds of check: the compile-time backend test and the runtime tool lookup. It should probably keep the same order and the same wording, so a build without GTK still reports the backend first. It also has to be declared somewhere both this file and the other graphical test files can reach, and I still need to look at where programmePresent lives now. A test should pin down that the helper returns an empty string exactly when both conditions hold. Nothing after the skip changes; the temp directory setup stays as it is.